The lag correlation rows print each single-precision value by widening it to double and formatting it to 7 decimals. That formatting costs more than it should on large outputs. I want a faster way to write a float in fixed notation that still gives exactly the text printf's "%.*f" gives for the same value, byte for byte. Output files are compared against printf-made references, so even one differently rounded digit counts as a regression.

Today write_rows casts one_on_two[i] and two_on_one[i] to double and calls append_fixed with 7 decimals. That is correct but general. A float has only 24 significant bits, so a formatter made for floats can take a shorter route. I'll add that formatter and switch both calls in write_rows to it. It will probably scale the value to a whole number of units of the last decimal while that stays exact, and fall back to the general path otherwise. The danger is rounding. Ties have to break exactly as printf breaks them, and a value just beside a tie must not be pulled onto it.

The test has to corner those cases and compare the whole text against cformat("%.*f", decimals, v) at 7, 12, 3 and 0 decimals. A float k/256 with odd k has eight binary fractional digits, so at 7 decimals it is an exact tie. k/16 with odd k is an exact tie at 3 decimals. I'll include both, with the nextafter neighbours of each k/256 toward zero and toward 3. Signed zeros and -1e-9f check that the minus sign survives a value that rounds to zero. 9007.199f and 9008.0f sit either side of the point where 12 decimals no longer fit in a double's 53-bit integer range. I'll add 3e38f, negative infinity and a NaN, plus random bit patterns and uniform values in (-2, 2) for trials after the first. These run through test::expect_twins over 20 trials, in the same way as the existing printf comparison.